Running a batch with thousands of tests is slowed down by the progress bar. The bar is repainted after every finished test, and with very many tests that repainting costs more than the tests themselves. The bar should still turn red at once on the first failure, grow visibly while tests run, and end full with the right colour. It should simply stop redrawing when nothing visible has changed. Large runs should not be made noticeably slower by the bar that reports on them.

Right now OnTestFinished sends PBM_STEPIT and then calls UpdateWindow on every test. It also sends PBM_SETBARCOLOR with red on every failure, even when the bar is already red. That is a synchronous repaint for each of possibly thousands of tests. Most of those repaints change nothing, because the bar is only so many pixels wide and the filled part grows by a pixel only every so many steps. I could just throttle by time or by a fixed count. But redrawing only when the filled width actually grows is exact, and it doesn't depend on the bar's size being guessed.

So I keep my own step count and the range set in Restart, and I remember whether the bar is red so the colour is sent only on the switch. I put the decision in a pure function, StepShows(steps, range, width), where the width comes from the client rect. OnTestFinished then sets the position with PBM_SETPOS and repaints only when StepShows says so, or when the bar has just turned red. That way the first failure shows immediately. OnRunFinished sets the final position regardless, so the bar ends exactly where the count is. The existing EndsGreen check switches the colour back through the same helper, so the red flag stays in sync.

Edge cases for StepShows: the last step must always show, even with a range of one or a zero-width bar that has not been laid out. The first step of a small range should show too. A test should count redraws over 10000 steps on a 500-pixel bar and expect 500. It should also check the single-step and zero-width cases, and one early step such as step 1 of 3 on a 600-pixel bar.